Today the CLI can only rename files with names that a script produces. Users want to rename files to names they choose themselves, either from a list of old→new pairs or by editing the names directly. These renames should also support a dry run, be journaled, and be reversible with undo like any other run.

The command table in this file sends each verb (check, preview, run, undo, resume, history…) to a handler and says which options it takes. The run command's plan and report output lives in the batch code next to it. I am adding RunGivenNames to the engine, which takes new names for a selection of records and goes through validation, dry-run planning, journaling and undo. The remaining work is then to expose it. I plan two verbs. "pairs" reads explicit old/new pairs and takes only dryRun. "edit" lets the user rewrite the names and takes sort and tree, like preview. Both handlers go in a new pairs_commands header, so the table only has to register them.

To let the new handlers print the same plan and report that run prints, I am moving the report line and summary into shared ReportLine and SummaryText helpers in run_output. WriteReport then just loops over files, writes each non-empty line, and writes the summary. Tests should check four things. A pairs dry run prints the plan and the simulation note and changes nothing. A real pairs run can be undone. Edit honours sort and tree. The run report text stays the same as it is today.